When a file load hits bad lines, the user gets one prompt per bad line and then a summary notice. The test checks every prompt fully, but it never checks whether the summary carries a "Do not show again for this file" box. The summary should look like any other notice, with the same title, the same information icon and no such box, and the test should pin that down.

The test builds the expected list of request kinds, with "message" appended when a summary is expected, and compares it to `s.requestKinds()`. It then checks the first `prompts` requests for the error text with the offending line, the checkbox label, the "Tarnel" title and `Platform::Icon::Information`. A separate block checks the last request only when `summary` is non-empty, and that block looks at text, title and icon but not `checkBox`. So a summary that wrongly offers the per-file suppression box would pass. I'd rather close that gap than add one more assertion to the separate block, because the split also hides the ordering: the summary is only taken as `constLast()`.

I plan to walk all of `s.platform.requests` in one loop. For `k < prompts` it expects the prompt text and the checkbox label, and for anything after that the summary text followed by "tarnel-cli format lists every one." and an empty `checkBox`. Title and icon are checked for both. This also fixes the order: the prompts come first in file order, each with its box, then the summary. The earlier `requestKinds` comparison already ties the count to `prompts` plus the optional summary, so the index split holds, and when `summary` is empty the loop covers only prompts. If the production code currently gives the summary a checkbox, that needs fixing as well. Before the reload part of the test I'll add a note that the next load prompts again and counts from zero.